The server log tells nothing useful when a port's device drops out and returns. Today it only notes changes in working state and status seen at the watch's pace, and says nothing of how long the device was gone. An operator of an unattended server wants one line when a device goes out of service, giving its status, and one line when it comes back, giving the time it was out. Retries must never flood the log.

At present TPortWatch::CheckDevice polls each port from one main loop timer that TPortWatch keeps for all ports. It keeps Working and Status in TPortState and logs whenever working flips or the status of a non-working device changes. The timer's interval, after startup, is RunningWatchIntervalMs. So a drop and return between two looks goes unseen, the log cannot say how long the device was out, and a device being retried with changing status could log a line each time. The device recovery is moving into TServUnit, which watches every port's device and reports a TDeviceChange carrying Lost with LostStatus and Back with OutMs. That makes it the single source, so I am subscribing to it instead of diffing snapshots myself. I also drop Working and Status from TPortState.

CheckDevice keeps only the first-seen line. TellDevice ignores any change before that first look, since the first look already tells the current state. Lost and Back can both be set in one change, so I test them separately. I also clear the handler in the destructor. A test should pin down one line on loss, one on return with the formatted seconds, and none for repeated retries.